The command-line submit command and the main window's Retry Failed each run their own copy of the same work: sending batches of product and site pairs one after another, counting Ok, Failed and Cancelled, giving every pair that never ran a Cancelled line and record, and building the report. The two copies can drift apart, so a retry may count or report differently depending on where it was started. The command line should share the window's handling of batches, counts, summary and records. It should also print, as a warning, what the products file loader reports as a problem instead of staying silent about it.

Today the command builds its own Batch type in PlanBatches. For a normal send, it turns the selection's rows into a vector of RunProduct through ProductSelection::Product. For --retry-failed, it copies each RetryBatch of the RetryPlan into one of these Batch values. The run loop then creates a new SubmissionRun for every batch. For each batch it sets the speed and author email, builds a checked vector of sites, calls view.Follow, submits, and serves the OwnerThreadQueue until the run stops. After that it counts outcomes against StatusWords::Ok, prints Cancelled lines for pairs that never ended, and appends RunReport::Records. If the user interrupted before a batch started, it builds empty RunPairs for that whole batch. At the end it writes the "Finished."/"Cancelled." summary by hand. The window's Retry Failed does nearly the same thing in its own loop, and that duplication is the real problem.

I want both front ends to drive one shared batch runner. Each front end supplies only what differs through a small host interface. The host is told when a batch is starting, it waits for a SubmissionRun to end, and it hears about a pair that is cancelled. On the command line, BatchStarting calls queue_.ProcessPending(), so a Ctrl+C that arrived between batches is seen. WaitForRun repeats ServeUntil while run.Running(). PairCancelled prints the Cancelled line through CliRunView. The window's host instead checks the batch's rows and shows the progress window modally. The other option the code suggests is to keep the command's loop and only move the counting into a shared tally. That would still leave two copies of the rules for unstarted batches and records, so I am not taking it.

With a shared runner, batches can stay as RetryBatch rows into the selection's list, and the command's own Batch struct goes away. PlanBatches now only pushes selection.Rows() with the site rows, or moves plan.Batches out. That means the ProductSelection must outlive PlanBatches, because the runner is handed selection.List(). So Run owns the selection and passes it in by reference. A single SubmissionRun is set up once, followed once by the view, and reused for every batch. I still need to check that SubmissionRun accepts a new SubmitAll after a run has ended, and that Products() stays the same object that view.Follow holds. The interrupt handler's current pointer changes to point at the shared runner, so I need to confirm the runner cancels the active run and skips the batches still to come. StatusWords and climits are no longer needed here.

The summary line and exit code now come from the runner's tally. The text has to stay exactly "Finished. Success: N Failed: M", with the "Cancelled." form and a Cancelled count when anything was cancelled. The exit code still requires the report to be written, Failed to be zero and Cancelled to be zero. A report write failure still gives NotAllOk, and an interruption still returns Interrupted.

Two smaller points come along. First, the selection's Warning() is now printed as a warning before the check for empty rows, so a products file that yields nothing still explains why. Second, the footer says "HTTP status and/or error", because one outcome line can carry both a status and an error.

Tests should pin down several things. A retry of mixed batches must send exactly the not-Ok pairs and end with the expected summary line, so stdout must not be empty. A report in which every failed pair's product or site is gone sends nothing and exits NotAllOk with "nothing to resend". A report that cannot be written after the run exits 1 and prints no "Report: " line. Titles containing tabs or line breaks never split a stdout line. A blank line in the products file does not become a product to send.